The package build still handles its temporary working copy and the lock-file mark beside it through path strings. The sweep of leftover copies, the mark's creation and the final cleanup each rebuild paths under the project folder. If that folder is moved or replaced while a build runs, they can end up looking at, or deleting in, a different place than the one they started in. The same mark logic is also written out separately here and in the tag rebuild and staged-folder code. Cleanup should stay tied to the project folder the build actually opened. It should only remove a mark that is still the file the build locked.

Right now `sweepStaleCopies` gets the project path as a QString and lists marks with a `QDir` name filter. It opens each mark by its absolute path, takes a non-blocking `flock`, and checks the text. Then it inspects the copy through `QFileInfo`, deletes it with `DeleteDirectory(copy)` and unlinks the mark by path. `WorkingCopy` works the same way: it opens the mark by path with `O_EXCL`, locks it, writes `kMarkText`, then makes the copy with `mkdir`. The destructor deletes the copy by path and unlinks the mark by path. Every step resolves the path again. Nothing ties the `unlink` of the mark to the file that was opened and locked. If the name changes hands between the lock and the unlink, a different file goes.

The tag rebuild has its own `BuildMark` class with the same create, lock, then write sequence. The staged-folder sweep hand-rolls open, fstat, flock. Three copies of a subtle protocol is where these mistakes hide. So I'm pulling it into one shared piece in `base/foldermark`. `FolderMark` creates a mark relative to a folder descriptor with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retries `flock` on EINTR, and unlinks only while the name still refers to the descriptor it holds. A sweep helper, `MarkSweep`, takes a name predicate, the expected text and a `clear` callback, and runs over an open folder. This file then only has to say which names are its marks and how to clear the copy that goes with one.

Inside this file, `WorkingCopy` opens the project folder once into a `Descriptor` and keeps it. If that fails, the object is simply invalid. The sweep moves into the constructor and runs against that same descriptor. That way the folder that gets swept is the folder the new copy goes into, and `buildPackage` no longer calls the sweep separately. The copy is made with `mkdirat` under the held descriptor. Cleanup uses `DeleteDirectoryAt` on the stored name, and `m_mark.remove()` runs only if that succeeds, which keeps the rule that the mark goes last. `isValid` now keys on `m_name`. `m_path` is still built from `projectPath` plus the decoded name, because the rest of `buildPackage` probably still wants a path string; I need to check what it does with it. The constants become `QByteArray`s since names are now handled as raw bytes.

The `clear` callback has to keep the old cautions. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the copy name. If the name is absent (ENOENT), the mark can go. If it is a real directory, it goes only if `DeleteDirectoryAt` succeeds. Anything else, including a symlink or a plain file, is nobody's copy, so it stays and so does its mark. That matches the old `isSymLink` / `isDir` branches. Any other `fstatat` error leaves everything as it is.

Edge cases I care about are these. A name collision on the mark (EEXIST) or on the copy directory retries with new letters, up to the existing 100 attempts. Any other error gives up, and a failed `mkdirat` drops the mark first. A sweep that reaches a mark before its text is written must leave it alone. I still need to check that `make` keeps that ordering, and what it does on a file system without locks, where the old code kept an unmarked copy.

Tests should cover several cases. An unlocked, correctly marked copy is swept, and a held one is not. A mark with wrong or missing text is kept. A mark whose copy name is a file or symlink is kept, and one whose copy is already gone is removed. A folder with the prefix but no mark is never touched. A normal build leaves neither the copy nor the mark behind.